When I preview a My News ticker that has no entries yet, it shows a sample news entry. Published on the site, the same ticker shows "There is no news at the moment." The preview should show exactly what visitors will see, not placeholder content.

Right now NumberedFeeds adds MyNewsFileName as feed number 1 in two cases. One is when the news document has entries. The other is when PreviewFlag is set and the "external" setting is off. The comment ties that second case to WriteRssFile, which writes a sample entry into the news file so the preview is not empty. So the preview and the published ticker disagree about whether the news file is listed. I'm dropping the preview exception so that only a non-empty Entries() names the file. An empty ticker then behaves the same in both places, and the preview falls through to the "no news" message.

WriteRssFile probably still writes the sample entry in preview mode. That needs a look, because it becomes dead output that nothing refers to. It should probably go in the same pass, and I'll check any other callers of PreviewFlag that depend on it. The loop over FeedUrls already skips MyNewsFileName, so the counter numbering for external feeds still starts at 1 when there is no news.

A test should pin down three cases. An empty news document with the preview on lists no news file. With one entry, the preview and the site produce identical feed lists. External feeds keep consecutive numbering in both cases.